The span distance test draws offsets up to 2^30, but spanDistances only keeps its integer formula exact for offsets below 2^29, where 16(dx² + dy²) still fits in 64 bits. Today the test covers cases the function does not promise to handle, and the documented bound is wrong. The test and the header comment should agree on the real range.

The SpanDistancesAreTheIntegerDistances test picks a size of 2^10 on every eighth pass and otherwise 2^(20 + random() % 11), so up to 2^30. It then draws dx, and usually dy, from [-size, size). The header comment on spanDistances claims |dx|, |dy| < 2^31. Neither matches what the integer distance computation can represent. Sixteen times the sum of two squares fits in a signed 64-bit value while each offset stays below 2^29. Past that, the reference lambda and the fast path can disagree, or overflow, for reasons unrelated to the fast path's logic.

I'm narrowing the test instead of widening the function, because real frames probably never reach such offsets. I'll change the range to 20 + random() % 9, which caps size at 2^28, and note why in a comment there. I'll also correct the header to |dx - i|, |dy| < 2^29, since dx - i can grow past dx by up to count - 1. Even with that shift, a size of 2^28 leaves plenty of margin. The test should keep its near-axis dy case and its small-size case, so it still pins exact agreement across the full supported range.